The workspace model can ask the user for a folder through an injected callback, but it has no such way to reach dialogs, the clipboard or modifier keys. File actions like opening, previewing, copying, pasting, creating folders, renaming, trashing and managing transfers therefore have no home in the model that views and menu commands could share. Each of these actions should live on the model and work the same for every section. The model should also still work headless in tests, with the real desktop behaviour plugged in once the main window exists.

Right now WorkspaceModel holds a single FolderChooser, a std::function that returns an optional folder. The router keeps a copy and hands it to every session it makes. main builds it with QFileDialog before the window exists, so the dialog has no parent. chooseFolder returns early when no chooser is set. That handles one interaction, but the file actions I want to add need more. Paste and copy need the clipboard. Trash and rename probably need confirmations or prompts. Selection needs modifier keys. Adding one std::function setter per need would spread across the model, the router and main. So I am replacing the chooser with one WorkspacePlatform value whose default is WorkspacePlatform::headless(). The model and router then always hold a usable object and never check for null. chooseFolder calls platform_.chooseFolder with a title and an empty start path, which I expect the platform to read as its own default.

In main, the router gets desktopPlatform(window.get()) after the MainWindow is built, so dialogs can have the window as parent. Any model the window creates while it is being built starts headless. That is why WorkspaceRouter::setPlatform pushes the platform to the sessions that already exist. I am also moving the local describe helper out to a shared failureMessage, because new code such as the afterChange helper will report failures the same way. afterChange takes a future and a completion callback. Failures go to the error first, then the callback gets the success flag. enqueueCopies gathers the copy logic shared by paste and addTransfer.

Tests should pin down three things. A model with no platform set still handles chooseFolder without a dialog. A platform set on the router reaches both the sessions that already exist and those made later. A failed change reports through setError before the callback runs with false.